The launcher reads its configuration and messages through bare numeric ids such as 107 and 131 throughout the code. This makes checks like "is this a GUI launcher" or "is a JDK required" hard to read and easy to get wrong. Every lookup should name what it means, and behaviour must stay exactly the same.

In this file, javaExeForHome asks getConfigInt(131) whether a JDK is required. If so, it reports the home usable only when lib\tools.jar exists. checkJavaExe asks whether getConfigInt(107) equals 1, meaning a windowed application, and then swaps java.exe for javaw.exe. The same ids appear across the launcher: 107 when deciding on message boxes and building main arguments, 131 in the registry search. A reader has to know by heart that 107 is the executable kind and that 1 means windowed. I'll replace them with ConfigId::JdkRequired, ConfigId::ExecutableKind and the kWindowedApplication constant, and do the same in the other files, message ids included.

This has to be a pure rename. Each named value must equal the number it replaces, or the launcher silently reads the wrong setting. The comparisons stay as they are: "!= 0" for the JDK flag and equality with the windowed kind. Tests should pin that a JDK-required launcher still rejects a home without tools.jar, and that a windowed launcher still resolves javaw.exe and fails when it is missing.